When an add-on pane or the online resources pane cannot load its address, the user sees the web engine's generic error page. The owner of the pane should be able to supply its own UTF-8 HTML page to show in place of it. An empty page should keep the engine's default.

The pane's view implements the AddOnPageView seam. Through NavigatePage it loads a web address or file into its QWebEngineView. It has no hook for load failures, so whatever Qt WebEngine renders on error is what the user gets. The seam interface gains a pure virtual SetUnreachablePage taking UTF-8 HTML. Every implementation has to override it, so any other implementers or test fakes of the seam still need a look. In this view I store the page as a QString, m_unreachablePage, because the engine's setHtml takes a QString. An empty string means "keep the engine's page".

To detect failures I connect the browser's loading-changed signal to a new private OnLoadingChanged handler that takes a QWebEngineLoadingInfo. That needs a forward declaration here. When the info reports a failed load and the stored page is non-empty, I replace the content with the stored HTML.

I prefer this over polling loadFinished(bool). The loading info carries the failing URL and error details, and it lets me ignore the load of my own replacement HTML. Otherwise I could loop back into the handler. Failures caused by stopping or cancelling a load probably should not trigger the page either.

Tests should pin down three things. An unreachable address shows the supplied HTML. An empty setting leaves the engine's page in place. A successful load is untouched.